Screenshot, history and terminal commands each keep their own copy of the "Comport Error" and "Only available with ZTX-440." texts. The strings are identical today, but nothing keeps them that way, and one could drift from the others. The same situation should produce the same wording whichever feature or front end (window or command line) reports it, so each text should be defined once.

At present, DownloadScreenshot and SaveScreen refuse with kScreenModelMessage when the model lacks the feature. After taking the port, they report kScreenComportError if DeviceConnected is false. Both constants sit in the screenshot header. The history and terminal paths use their own kHistoryModelMessage, kHistoryComportError and kTerminalComportError for the same two texts. The CLI screen and history runners reuse those per-feature constants. The fix is to drop the per-feature copies and point every caller at one pair, kComportError and kOnlyWithZtx440. I'll put them next to kComportOpenError and kDeviceNotFound in the meter identity header, which already holds comport-level texts, rather than in any single feature's header. Files that didn't include that header, such as the CLI screen and history runners, need the include added. While I'm in SaveScreen, the refusal fits on one line.

The text each caller shows and when it shows it stay the same, so this is a refactor. The screenshot test has a local constant called kComportError. Once the shared name is visible there it would collide, so I'll rename the local to kComportErrorText and leave it as a literal. That way the test still checks the exact wording rather than comparing the constant to itself. The model-gate test and the no-meter test should go on asserting "Comport Error" and "Only available with ZTX-440." and that the port is released. The history and terminal constant definitions still need removing wherever they live.